Atomic file writes need to be trustworthy when the disk misbehaves. Today a write that fails because the disk is full or read-only can be reported with a vague error number rather than the real cause. Whatever goes wrong, the old file must stay whole and no temporary file may be left beside it. Two more things are wanted. A store that is a symbolic link must keep its link while the file it points to is replaced. A rewrite that names no mode must keep the file's existing permissions. Tests should hold all of this in place.

The present `AtomicFileWriter` wraps a `QSaveFile`. Before each open and write it clears `errno`. After the Qt call it builds a `PlatformError` from whatever `errno` holds, falling back to `EIO`, with Qt's `errorString()` attached. Whether `errno` still describes the real failure after Qt's internals have run is not something I can rely on. `FileSetReplacement` carries its own copy of the same `failureOf` helper, so both places inherit the weakness. Nothing in this test file exercises a disk that refuses writes, so a regression there would go unnoticed.

I am replacing the `QSaveFile` core with a writer I control. It creates a temporary file with `mkostemp` beside the target and collects writes in a buffer that goes to the file in 64 KiB pieces. It checks each write, the fsync and the close, and removes the temporary file unless `commit()` put it in place. Keeping `QSaveFile` and only tidying the errno handling would not give me the other behaviours I want. With my own code I can follow a chain of links to the real target, up to the kernel's 40 hops and otherwise `ELOOP`. I can also give the new file the old one's mode when no mode is passed, or 0666 less the umask for a new file. Finally, I can refuse to replace an existing file this process may not write.

The buffering decides what the failure test must cover. A small payload stays in the buffer until `commit()`, so the fault appears at the final flush or sync. A large one reaches the disk in pieces during `write()`. So the data-driven test crosses two faults, disk full and read-only, with 300 bytes and 700 × 1024 bytes. It expects `ENOSPC` or `EROFS` exactly, not a fallback. After the folder heals, the old 1000 bytes must read back unchanged, and a listing that includes hidden files must contain only `history.jsonl`. That last check pins the cleanup of the temporary file.

Making a folder fail on demand needs support code: a `FailingFolder` with `fail(fault)` and `heal()`, a `WriteFault` enum with a printable name, and a `SKIP_WITHOUT` macro. The macro matters because such a folder probably needs something the test machine may lack, and the test should skip rather than fail then. `WriteFault` needs `Q_DECLARE_METATYPE` to travel through `QTest::addColumn` and `QFETCH`.

The second test covers three things at once. A writer dropped before `commit()` must leave the real directory holding only `config.json`. A rewrite through the link must leave the path a symbolic link whose target holds the new bytes. And, with no mode given, the target must keep the 0640 set beforehand through `ReadOwner | WriteOwner | ReadGroup`. That mode check is the test of the preserved-mode rule.

Elsewhere, `FileSetReplacement` should use the writer directly. It should stage with mode 0600, write, and call `seal()` so content is whole on disk before any commit. On a failed commit it should ask `isCommitted()`, because a rename can succeed even when a later step throws. If it did, the backup of that file must be restored too. The writer also refuses writes once sealed or spent, with `EBADF`, so callers cannot append to a broken writer by mistake. The header comment should state these promises: which failures are caught, that links are followed, and the mode rule.